Deep scans in the window list carved files only by number (00000000.pdf and so on), even though many of them carry a usable name such as a document title, a photo's capture time and camera, or a song's artist and title. When the "name_from_content" setting is on, found files should be named after their content. This should hold after a fresh scan and after a saved result is loaded, so that users can recognise what they recover.

Right now scan_control_c::start hands the raw engine its volume and checkpoint, and resumes it if asked, but never tells it how found files should be named. load_result reads a saved result into raw_ in the same way. So the window always shows numbered names, and the CLI has no name_from_content option for scans or for resume either. The raw engine offers set_name_from_content. I'll read the setting through a static helper, name_from_content_setting, that returns false when settings is null. Both start and load_result call it. I set the flag before read_result_file, because the names are worked out while the result loads, and I set it on every start so that a changed setting takes effect on the next scan.

Only the raw engine gets the flag. Other engines are left alone, since they keep their own file names. The page test should scan a FAT image holding a deleted PDF titled "Plan" and expect "Plan.pdf" with the setting on and "00000000.pdf" with it off. An engine test should check that two copies with the same title are told apart and that names survive save and load.